When the pointer rests on the plan-mode or 3D-mode picture in the red header strip, the picture is replaced by a plain white square. The user loses sight of which mode the button stands for at the moment they are about to click it. Under the pointer the pictures should still show, sitting on a slightly lightened red, the same way they look without the hover.

Right now the header strip is filled with kHeaderColour, and the mode pictures are tool buttons placed on it. On hover, the platform style probably draws its usual light panel behind the button. Because the pictures are light themselves, they vanish into that panel, and what shows is a white square. To fix this, I style the header's QToolButtons directly: no border and a transparent background normally, and on :hover a faint white wash with rounded corners. The picture stays visible and the red still shows through. I put the style sheet on the header widget rather than on the application so that tool buttons elsewhere keep the platform look. The logo and the program's name share the header, so they probably pick up the same hover treatment, which fits.

The test needs to check what the user actually sees. For each of PlanModeImage and View3DModeImage, I set WA_UnderMouse to fake a hover, then grab the window region the button covers. I count near-white pixels (every channel above 235) and reddish pixels (red more than 60 above green). Fewer than half the pixels should be white and more than a quarter red. I clear the attribute after each grab, and I report each failure by objectName so I can tell which button failed.